Commands take codes by different rules today. index-update accepts any number up to 9999 under "takes a code 0..9999". check has its own parser that also caps the text at four characters and fails with "not a code from 0000 to 9999". Users get different refusals for the same mistake, and --help shows no value names or descriptions.

Every command should refuse a bad code the same way and quote the bad text. Options should show placeholders such as CODE, N and YYYY, plus a short description. Fetch failures during a web-reading job should be printed to standard error as they happen.

Right now each command validates codes on its own. index-update has a local addCodes whose validator checks parseNumber and rejects anything over 9999. check collects raw strings and parses them later with its own parseCode and parseCodes, then reports a usage error. The two rules are not identical, and only check's message shows the rejected text. I'll put addCode and addCodes in the shared CLI header and back both with a single validator built on layout::parseCode. Its message is "takes a code 0000 to 9999, not '...'", with the text passed through echoText so controls can't garble the terminal. addCodes has to serve two shapes. For a name starting with '-', it is a repeatable option taking one code each time (take_all, expected(1), no extra args). For a positional, it collects all arguments. Both sets of call sites then get deleted and switched over, and check stores a vector<int> directly.

While I'm here, addNumber, addChoice and addYear get type names (N, the choices joined by '|', YYYY), and --yes gets a shared description string. driveJob gets an overload that takes a WebSession, so fetch failures appear as "Error: ..." while the job runs. index-update switches to that overload. Tests should cover: a five-digit code, a non-number, and a code with control characters are each refused with the common message. --code given twice yields both codes. --help lists the type names.